Some workings draw past the right edge of the calculation surface, and those parts are lost: they are clipped on screen, in printouts and in copies. Two examples are the fourth fraction column of a binary-to-decimal working once a fifth integer digit appears, and the fourth-quarter column of the seasonality working. This happens at the enlarged size, and for seasonality also at the base size. The surface should grow to the right just enough to hold everything drawn, keeping its scale so nothing moves. Before the next working it should return to its designed width, unless it has been resized since.

Today SizeCalcbox fixes the working surface. At level 0 it is 449 pixels wide at one unit per pixel. Above level 0 it is 641 pixels wide with a logical width of 417 units and twice the base height. Workings are laid out in absolute units and do not know these bounds. Anything whose right edge passes scaleWidth is simply cut off, and the enlarged scale makes this worse because its logical width is narrower than the base one.

I could move the pages' layouts or shrink fonts, but that would touch every page and change places the tests pin down. Instead, after a working is drawn, I read drawingBounds. If its right edge is at or inside scaleWidth, I leave the surface alone and return nothing. Otherwise I resize the surface in pixels to ceil((right + margin) * pixelsPerUnitX) and set the scale width to those pixels divided by pixelsPerUnitX. That keeps the units-per-pixel ratio, so every drawn item keeps its place. The height and scaleHeight stay as they are. I cap the width at a fixed pixel limit, so a stray place far off the page cannot demand a huge image. I record the old and new pixel and unit widths.

Narrowing only restores the old width when the surface still has exactly the widened width and scale. If a scale step or SizeCalcbox has sized it anew, restoring would undo that, so narrowing does nothing. The callers that draw workings still need a look, to widen after drawing and narrow before the next working.

Tests should check several things. A fitting working returns nullopt and keeps its size. A widened working keeps pixelsPerUnitX, leaves the height untouched, and ends just past the drawn right edge. Narrowing restores the old width, but not after an intervening setScale. The binary and seasonality pages should then have no text ending past scaleWidth.